The decomposed-rock resistance routine reads the shaft length and the step's depth and stress from global engine state that it does not own. That hides its inputs and makes it hard to call or test alone. The caller should supply the shaft length explicitly.

Today DecomposedRockResistance takes no arguments. It calls ReadDecomposedStep with only the current layer. That helper reads StepDepthInLayer, StepAbsoluteDepth and StepEffectiveStress from E.Step, and it reads CurrentLength from E.Switches to decide whether the step lies less than 2 socket diameters below the length. The function's comment lists all of these hidden reads, which shows how much it depends on ambient state. ReadDecomposedStep is now taking the layer, the depth in layer, the absolute depth, the effective stress and the length as parameters. So this caller has to pass them in.

I give DecomposedRockResistance a lengthFeet parameter, matching DecomposedRockLoadSettlement(lengthFeet) and WeakRockResistance(depthFeet, lengthFeet). The step values still come from E.Step, since this routine uses CurrentLayer from there anyway. Only CurrentLength is pulled out. The old comment about what the function reads no longer holds, so I drop it. Every caller probably still needs a look so that it passes the current length in feet. A test should check that a step at exactly length plus 2 socket diameters uses the mid-layer stress, and that a step just above that uses the step's own effective stress.